The console run tests depend on the client test fakes through a relative include that climbs out of their own test directory. That couples the two test suites. It breaks or complicates building the console tests on their own, and it pulls in call logging and a controllable clock that these tests never read. The run tests only need a manager whose network side does nothing and whose tick is fixed. They should build from public headers alone, with no cross-directory include, and keep their current behaviour.

Right now the run fixture's MakeManager builds a TVaqManager through CreateForTest. It sets params.GetTick from a TFakeClock member, tick_.Fn(), and fills parts.Protocol with a TFakeMngrProtocol that records into a TMngrCallLog member, calls_. Both come from "../client/mngr_fakes.hpp". In the fixture code I have, tick_ is never advanced and calls_ is never inspected. They exist only to satisfy the constructor arguments. The cost is a relative path into another test tree, which is the real problem.

Instead, I include "client/mngr_ports.hpp" to get the IVaqMngrProtocol interface and define a small local TQuietProtocol in the anonymous namespace. Every method is a no-op. Post drops the record, Connected is false, the getters return empty values or zero, Privilege returns clpr_USER, and GetMessage returns null. For the tick I pass a lambda that always returns TKwaTick32(1000) rather than recreating a clock. A constant seems enough, because the fixture drives time through its own now_ and step_ values, and the tick is probably only used for manager internals. I still need to check that nothing in TVaqRun's paths waits for the tick to advance. A frozen tick could stall a timeout loop, though AbortWaitMs is set to 200 and is probably bounded elsewhere. Another option is to move the fakes into a shared support header. That is more churn than this file needs.

TQuietProtocol has to override every pure virtual in IVaqMngrProtocol, so I'll compare it against the interface. If the interface later gains a method, this class stops compiling, which is acceptable. The existing RunRig tests should pass unchanged. Beyond that, it's enough to confirm that the console test target builds without the client test sources on its include path.